When BuildTickets builds a box or formation for an unordered bet type, the same ticket comes up once for each order of its horses. Every duplicate gets collected and only dropped after the full sort. Each ticket should be kept exactly once as it is produced. This keeps the working list small for large boxes and formations, and the final tickets stay the same.

Right now the recursive `place` lambda fills `t`, sorts the first `size` entries when the type is unordered, and pushes every result into `combos`. After that the whole vector is sorted and `std::unique` plus `erase` removes repeats. For an unordered box, a three-horse ticket is pushed once for each order it is reached in, so `combos` grows several times larger than the real ticket set before it shrinks.

Horse numbers stay below 19, so I can fold the sorted triple into one index, (c0*19+c1)*19+c2, and keep a flat `std::vector<bool>` of 19³ flags. A ticket that is already flagged is skipped at push time. This avoids a `std::set`, and it also makes the later unique pass unnecessary. Slots beyond `size` stay zero because `t` is value-initialised and, probably, `place` never writes past `size`, so two-horse tickets key consistently. I still need to confirm that bracket numbers also stay below 19. I keep the `std::sort` so the output order is unchanged. I also reserve `out.Tickets` to match the combo count. A test should check that a box of an unordered type yields each combination exactly once, in sorted order. It should also check that ordered types and same-number bracket tickets are unaffected.